Handing a new library to a shown track list is too slow. Building the list's search index collates titles, artists and albums and folds the search text for every track, one after another, on the main thread. With a large library this holds up the whole swap, which is meant to finish under 300 ms. The index should be ready sooner, with the same ranks and search texts as now, and the constructor should still return only once everything is built.

Today the TrackListIndex constructor fills titles, artists, albums, durations and disc/track keys in one loop. In the same loop it folds the title, artist and album, joined by nul characters, into m_searchTexts. Then one QCollator is used three times in a row to compute title, artist and album ranks. These four jobs are independent and depend only on the item texts. Together they are probably most of what this file adds to the library-swap time.

I want to run the title ranking and the folding on std::async tasks, and do artists and albums on the calling thread in the meantime. A QCollator should not be shared across threads, so each ranking call makes its own collator, set case-insensitive just like the current one. A small lambda keeps that setup in one place. The folding job captures items by reference and builds its own list, reserved to the same size, so it writes no member at the same time as the main thread. Both futures are awaited with get() before the constructor returns, so nothing that refers to titles or items runs past its lifetime. I use std::launch::async explicitly so the work really runs in parallel and is not deferred. Only <future> is needed as a new include. fold must be reentrant, which I think it is, but I should check.

A test should confirm that ranks and search texts match what the sequential version gives, including for an empty item list and for accented or mixed-case text. The benchmark should time main-thread CPU time separately from wall time, so the gain from the offloaded work shows clearly.